When a file is checked, callers get only its findings, one by one, and their count. They cannot learn what the file was: how many lines it has, the CNPJ and period in its first record 10, its layout, whether it is a layout file at all, or how many findings of each kind it has. They need this to report on a checked file without reading it again themselves.

Today ConfereArquivo and ConfereBytes take the lists directory, an `achou` callback and `falha`. They return the number of findings or -1. ConfereFonte already reads the source twice: a first pass decides the layout and the size, and a second pass runs the Conferencia. That first pass is the cheap place to count lines and to pick up the CNPJ and the start and end dates from the first record 10. Counting findings by Natureza can wrap the callback. I will thread an optional `ResumoDoArquivo*` pointer through ConfereFonte, ConfereComListas and these two entry points, defaulting to nullptr. That keeps every existing caller compiling and working unchanged, and it is simpler than adding a separate summary function that would read the file a third time. The C API holder can keep one summary per conference.

Edge cases: a record 10 with fewer than four fields after the type sets no CNPJ. A file is reconhecido only if there is a CNPJ or the layout was decided; otherwise its layout reads as Ambos. The summary should be written only when the whole check succeeds. Tests should pin the line count, the fields from the first record 10 only, the per-kind counts summing to the returned total, and an unrecognized file.